Benchmarks that drive the tracker simulator measure the simulator's own bookkeeping along with the module being tested. Every library call is counted and checked for faults, even when no fault is set and nobody reads the counts, so timings are inflated. There should be a way to switch call counting off for a run, and calls should then go through untouched when no fault is set. Tests also need to set up the target list, a target's reported identity, and a profile's name, accuracy and separation from the control interface, which they cannot do today.

Right now FaultRegistry::Take runs on every simulated library call. It looks up the operation in m_calls and increments or inserts a count, then looks up m_faults. CheckQuery also builds a facet string from the class name, a dot and the interface name, then enters the query check. None of that is free, and a benchmark that posts events in a loop pays for it on every iteration. The control interface offers CallCount but has no way to stop the counting.

I'll give the registry a counting flag that is on by default and switched back on by Reset. Then "quiet" means counting is off and no faults are registered. Take returns immediately when quiet. When counting is off but faults exist, it skips the count and still looks up the fault. When counting is on and there are no faults, it counts and returns before the fault lookup. I'm not adding a separate "disable faults" switch, because faults should keep working whichever way counting is set. Quiet is a state derived from those two conditions, not another mode to manage. CheckQuery gets the same shortcut: when quiet, it clears error info and answers from Offers alone, without building the facet string. Clearing the error info probably mirrors what the normal path does on success, but I should confirm that EnterQuery leaves error info in the same state.

On the control side, the interface gets SetCallCounting, and the Control class forwards it to Faults().SetCounting. The benchmark fixture switches it off once setup has checked its event counts. It still needs counting during setup if anything there reads CallCount. While in the benchmark, the iterations comparison gets a cast so the signed/unsigned mismatch stops warning.

The profile and positioning pages need seeding. SetTargets replaces the target list. Each kind gets its default size: 3.0 for Probe, 19.05 for Reflector, 12.7 for CustomReflector, 6.35 for RadiusTarget, and 0 otherwise. A null names array or a null entry gives an empty name, and a null kinds array gives an empty list. Selection resets to index 0 even when the list is empty, and callers should be aware of that. SetTargetIdentity and SetProfile ignore indices out of range. SetProfile keeps the existing name when given null and accepts any accuracy, since a real tracker might report odd values. The interface comment says a null or empty identity is reported as "TGT-<index>". Here I only store an empty string, so the code that reports identity must supply that fallback, and I need to check that it does.

Along the way I'm switching the literals in this file from u"" to TEXT(""), so they match WCHAR where the code takes WCHAR pointers. KindName now returns const WCHAR*. This assumes TEXT expands to a char16_t literal in this build, and the u16string_view uses depend on that.

Tests should pin down several things. After Reset, counting is on. With counting off and no faults, CallCount stays put and queries still succeed or fail according to Offers. With counting off and a fault set, the fault still fires. SetTargets applies the right default sizes and selects 0. An out-of-range index to SetTargetIdentity or SetProfile changes nothing. A null name in SetProfile keeps the old name.